Large JPEG sources are fully decoded before being scaled, even when the output is much smaller, which wastes time and memory in both the batch save and the preview. A JPEG should be decoded only as large as needed. Reported source sizes, rotation direction and the handling of damaged files must stay correct.

Right now RenderImage loads the whole source at full resolution, measures it, works out the target size, rotates it, and then draws it scaled with bilinear interpolation into a new bitmap. For a big JPEG that becomes a small output, most of that decode is thrown away. JPEG decoders can decode at a reduced scale directly, so I will use that when the reduced image is much smaller than the full one. That keeps the final bilinear pass responsible for quality. I will also fold the rotation into the scaled draw, so the image is drawn scaled and turned in one step instead of being rotated first as a separate pass. The pipeline comment and the RenderImage comment need to describe this new order.

There are a few edge cases. gImageWidth and gImageHeight must still report the source's true size, not the reduced decode size, and they should only be set when rendering succeeds. A damaged JPEG may get past the header and fail only once scan decoding starts. That must still be a load failure with the "is corrupt" message and no output file. The tests should check two things: the pixel orientation after a clockwise turn, and a JPEG whose scan names a missing Huffman table.